Planning a save asks the system far more than it needs to. Every save follows the path's links and then looks at the file again, looks at the folder several times, opens both the file and the folder just to learn whether they are append-only, reads the process's capabilities from a text file, and checks read permission even when nothing depends on it. Replacing the file then looks at it once more. Since every save plans, this overhead is paid on each keystroke-driven save. The plan's decisions and error messages should stay exactly as they are, with far fewer system calls.

Today PlanWrite repeats work the system has already done. FollowLinks calls lstat on each hop and returns only the final path. PlanWrite then stats the folder and stats the target again. FileSystemOf runs statfs, stat and statvfs on the folder. InodeFlags opens the target, and then the folder, to read FS_APPEND_FL. OwnPrivileges parses /proc/self/status, Allowed(R_OK) runs unconditionally, and geteuid is called in several places. Finally, Replace stats the target once more, and KeepMetadata works from that second look.

The cleanest fix is for FollowLinks to keep what its last look found. I'll switch it to statx with AT_SYMLINK_NOFOLLOW and return a FollowedPath holding the path, the statx result and the errno of that look. The final element is never a link, so the no-follow result is the same as following it, and PlanWrite can use it directly. A missing file comes back as statError ENOENT with the path still set, which keeps the create branch working. Any other errno becomes the "stat failed" refusal, as it does now. The folder gets a statx as well, for one reason: statx reports STATX_ATTR_APPEND in stx_attributes on ext4, xfs, btrfs and tmpfs, so the append-only checks need no open when stx_attributes_mask covers that bit. Where the mask does not cover it, for example on FUSE or on file systems that don't fill it in, the code has to fall back to InodeFlags. A small AppendOnly helper keeps that rule in one place for both the file and the folder.

The capabilities matter only when the file's owner or group differs from ours, or when an attribute outside user.*, the POSIX access ACL or security.selinux must be copied. A Saver object holds the effective uid and gid and fetches the privileges on first use. It relies on the short-circuit in ownerOk, groupOk and the attribute test, so the common case of our own file with user attributes never reads them. OwnPrivileges itself moves from parsing text to capget, reading CAP_CHOWN and CAP_SYS_ADMIN from the effective sets. Readability becomes a lazy mayRead. The refusal test has to put oldSize > 0 first so that an empty file skips the access check, and the Head case already tests the size before it. In FileSystemOf, statfs's f_flags supplies ST_RDONLY, and the stat for the mount table is needed only for unknown types such as FUSE.

Replace and KeepMetadata should take the old owner, group, mode and size from the plan instead of statting again. That means adding oldOwner, oldGroup, oldMode and oldSize to WritePlan, filled once the target is known to be a regular file. Then Replace can drop its own stat, and KeepMetadata can lose its stat parameter. This assumes the plan is made right before the write it drives. Any caller that keeps a plan around longer needs a look, because the tail length now comes from the plan's size.

Edge cases to keep intact: hard links still come from stx_nlink. Directories, pipes, sockets and devices are still sorted by stx_mode before anything else. An immutable file or folder is still caught by faccessat returning EPERM. The keepOwner comparison uses the same uid and gid the Saver holds. statx needs a kernel and libc that provide it, which this Linux-only code probably already assumes.

Tests should pin down the same strategy and reason for each case as before. That covers an append-only file and folder, both where statx reports the flag (tmpfs) and through the ioctl fallback if a suitable mount is available. It also covers a missing target behind a dangling link, a file with two names, a Head save of an unreadable file that is longer than the new head, and a refused unreadable file. Last, a rename replacement must keep the old mode, owner and tail bytes.